The bill entry form currently speaks two languages for the same idea. TfrmBaseBillInput::prepare already receives a TOpType (otAdd/otEdit/otView), but the entry flow behind it uses its own EntryMode enum (Add/Edit/View). So the form has to translate at the point where it opens a bill, and it also compares against the flow's own mode values elsewhere. We want one set of mode values used end to end, so that the form, the flow, the tests and the benchmark all say the same thing. Behaviour must stay exactly as it is.

Right now prepare() switches on a TOpType and then calls flow_->open with EntryMode::Edit or EntryMode::View. The form also checks flow_->mode() against EntryMode::View in four places: the grid double-click handler, showEvent's initial focus, openGoodsPicker, and gridEnter. EntryMode duplicates TOpType's add/edit/view meaning. Keeping both means every caller has to map one to the other, and the two could drift apart.

I'll remove EntryMode from the entry flow header. EntryFlow::mode(), open() and the mode_ member will take and store TOpType, with mode_ starting as otAdd. Inside EntryFlow, newBill, open, changed, buttons, save and audit get the same one-to-one swap: Add becomes otAdd, Edit becomes otEdit, View becomes otView. In this form, each EntryMode comparison becomes the matching TOpType value, and prepare passes otEdit or otView through. I could have passed the incoming `mode` straight through in prepare, but the per-case calls keep the existing shape and leave the captions next to their calls.

The main risk is a site I miss. Since the enum is deleted outright, the compiler will flag any leftover use, so I'll build everything. The tests that call open() with edit and view need updating. So does the benchmark's reopen, which spells the type bills::TOpType, so TOpType probably has to be reachable in the zv::bills namespace or the flow header has to bring it in. I still need to check that. The existing tests should keep passing unchanged in meaning: an edit open of a bill with too many lines still fails with the warning, a view open of the same bill still loads its 50 rows, and view mode still turns off every button.